Two copies of the same optimiser barrier now exist. One lives in the DES core as `settle`, used to keep balanced XOR trees from collapsing into one long chain. The other lives in a separate source file as `opaque`, used to stop arithmetic from turning back into compares and branches. They have the same body but different names and comments, so they could drift apart. There should be one shared definition that both places use. Separately, the static check that the exchange network matches the printed initial permutation sits far from the permutation code it checks. It should sit with the other permutation checks.

The block transform has a helper called `settle` that takes a 64-bit value through an empty inline asm statement with a "+r" constraint. Under GCC or Clang this makes the value opaque to the optimiser without emitting any instruction. `wide_round` uses it around every pair of S-box/P table lookups, and the table-driven initial and final permutation paths use it around their spread-table lookups. Each level of the XOR tree then waits only on its own two operands. Another source file has `opaque` with the identical body, there to keep branch-free arithmetic from being rewritten into compares. The only differences are the name, the comment, and that `settle` is marked always_inline while `opaque` is plain inline.

I want one barrier in one header that both translation units include. I'll keep the name `opaque`, because it says what the function does rather than why one caller needs it. The header has to keep the GCC/Clang guard so other compilers still get a plain identity function. It should also keep forced inlining. The rounds in the DES core depend on that barrier being inlined into `wide_round`, and an out-of-line call would defeat the point. I'll check the header's final form for both properties.

I could keep a local `settle` as an alias that forwards to the shared function. But that leaves two names for one idea, and the XOR trees read just as well with `opaque`. So I'll replace every call outright. That touches the wide round, the IP spread path and the FP spread path; the spread paths are in the #else branch of what appears to be a constant-time switch (`VELK_CONSTANT_TIME`). The tree shape has to stay exactly the same, which means the same pairings and the same nesting. The rewrite is a rename and nothing else, and the produced code should match what was there before.

The other file loses its local `opaque` and includes the new header. Its callers keep the same name, so nothing else there should need editing. I should still confirm it does not also pick up some other `opaque` through its anonymous namespace.

The `network_matches_initial_perm` static_assert currently sits in the multi-block file, next to the batching code. It belongs inside `permutation_checks` in the core file, beside `spread_rules_hold` and the worked-example check on `ip_plain`. The loop sets each single input bit j and runs `initial_permutation`. It rotates both halves right by one to undo the network's left rotation. Then it checks that the only set output bit i is the one where `initial_perm[i] == j + 1`. It needs `initial_permutation`, `rotr` and `initial_perm` to be visible at that point. `tables.hpp` is already included, and `rotr` and the exchange network should be defined earlier in the file. I'll verify that ordering when I move it, because a constexpr function referenced before its definition would fail. Once it moves, the other file may no longer need some of its includes, and that is worth a look.

For testing, the static_asserts are the compile-time pin. The move must leave them firing, and building both with and without the constant-time switch covers both permutation paths. At runtime, the existing known-answer vectors for encryption and decryption should pass unchanged. It would also be worth comparing the generated assembly of the round function before and after the change, to confirm the barrier still splits the XOR tree the same way.